When the office process that drives the slide show dies, the presenter window's behaviour is not pinned down for the case where it happens over and over. A single crash should be handled quietly: the office comes back on its own, the deck can be opened again, and no problem is reported. If the office dies a second time within a minute, the window should stop retrying and report that slides are unavailable, giving the reason "the presentation program stopped twice within a minute". No message box should appear, because a box would interrupt a live broadcast.

The existing tests in this fixture open a `DlgBoothcast`, watch for any `CustomMessageBox` with a `window_watch`, and check `control_->current_slide` and `unavailable()`. What they do not cover is a crash of the office process itself. I want a test that kills the real office processes with SIGKILL. I find them through `office_test::processes_mentioning` on the fixture's profile path, which should match only our instance and no office the developer happens to be running. That needs `<signal.h>` for `::kill` and `SIGKILL`.

The test has two parts. After the first kill, I wait until the set of office processes is non-empty and different from the pids I killed, and until `current_state()` is back to `ready`. Comparing against the old pid set matters: right after the kill the dying processes may still be listed, so a plain non-empty check would pass too early. Then I call `take_later_start` on the deck again, expect slide 0, and expect `slide_problem().reason` to be empty, meaning the restart was quiet. After the second kill I wait for `slide_problem().what` to become `slide_report::kind::unavailable` and check the exact reason string.

All the way through, `no_box.acted()` must stay false. If a box does appear, its action closes it with `id_ok` so the test does not hang. The window and the control probably need code elsewhere to count restarts inside a one-minute window and to report through `slide_problem` rather than a dialog. That code still needs a look. The two kills happen well under a minute apart, so the timing condition holds without any clock injection.